Today only the charts can be written out as a PNG or SVG image. The rules for writing sit inside the chart path alone: pick the format from the file's ending, refuse an empty size, fail whole with "not enough memory for WxH" when a large image cannot be allocated, and leave no partial file behind. Another client area, such as the trend view, needs to be saved the same way, with the same formats, the same failure reasons and the same all-or-nothing output. It should not have its own copy of these rules that could drift apart from the charts.

At present the image-writing code is built around the chart painting. renderChartImage checks for an empty size and allocates an RGB32 QImage. If Qt could not get the memory, the image is null, and the function returns a null image instead of painting. Otherwise it calls paintChartClientArea with stamped wide lines. The file-local writeSvg sets up a QSvgGenerator and paints the same chart. writeChartImage picks the format by the ".svg" or ".png" ending and rejects an empty size or any other name. For PNG it renders first and writes afterwards, so a failed allocation returns notEnoughMemoryFor and never touches the output file. Every step assumes that the thing being painted is the chart.

The need is to make these rules reusable for any client area, with the trend view as the next caller. Nothing in the setup actually depends on the chart except the single call to paintChartClientArea. So I am taking the painting out as a parameter: a callable that receives the QPainter. In the header it is a std::function<void(QPainter &)> named ClientAreaPaint.

There is another approach the code suggests: add a second set of trend functions next to the chart ones, or give writeChartImageTo another enum case. Either one copies the empty-size check, the null-image check and the render-before-touch ordering. That ordering is the subtle part, and a copy could easily get it wrong. So I am adding three public functions. renderClientImage holds the allocation and the null-image guard. writeClientSvg holds the generator setup, moved from the anonymous namespace and given the paint callback. writeClientImage holds the choice of format by name, the error strings and the PNG ordering. The chart functions become thin wrappers that pass a lambda calling paintChartClientArea. The lambda gets stamped wide lines as before, plus the range and comparison, with a default range in writeChartImage as it had.

One small difference: writeChartImage no longer goes through writeChartImageTo for SVG. It reaches writeClientSvg through writeClientImage, and writeChartImageTo's SVG case calls writeClientSvg directly. The painting inside is identical, so the output should be the same. The edge cases stay in the shared code. An empty size returns "Empty image size" before the name is checked. Any ending other than .svg or .png (compared case-insensitively) gives "Neither a .png nor a .svg name". A null render gives notEnoughMemoryFor(clientSize) without opening the file. The SVG path still returns painter.end(), so a device that refuses data still reports false. The lambdas capture by reference, but each one is called synchronously inside the call that receives it, so the references stay valid.

Beyond this file, the header needs <functional> and declarations for ClientAreaPaint and the three functions, with comments saying writeClientImage follows writeChartImage's rules. The trend code will probably call writeClientImage with its own painter. Where that happens, and whether anything else used the old local writeSvg, still needs a look, although it was in an anonymous namespace, so nothing outside this file could reach it.

Tests should pin down that writeChartImage still produces the same PNG and SVG bytes for a given chart. They should also check, through writeClientImage with a trivial paint callback, that an empty size and a bad extension give their exact messages, and that uppercase ".PNG" and ".SVG" are accepted. A size too large to allocate should return the "not enough memory" text and leave no file at the path. renderClientImage with an empty size should return a null image without calling the callback.